Text files read in from a card or a PC program can come as plain ASCII, UTF-8 (sometimes with a byte-order mark), Windows-1252 or DOS code page 437. Today there is no general way to tell which one a file uses and turn it into UTF-8 text. Accented letters in names and codes therefore come out wrong or get mangled. We want the encoding found from the bytes alone, and the file turned into UTF-8 without ever failing. This must also work for a file read a block at a time, where a UTF-8 sequence can be split across two blocks.

What the file offers now is `utf8_o_cp1252`, which takes bytes as UTF-8 when they parse and otherwise as Windows-1252. It also has `da_cp437` and the `CP1252_80` table for the 0x80–0x9F range. Nothing decides between 1252 and 437. A DOS-era file full of 0x85 and 0x97 would be read as Windows-1252 and turn into ellipses and dashes instead of à and ù. I want two pieces: one that names the encoding, and one that converts given that name. The caller can then decide once per file and keep that decision.

The order of the checks matters. ASCII comes first, because it is trivially fine. UTF-8 comes next when `da_utf8` accepts the bytes, since random high bytes seldom form valid UTF-8 by chance. What remains is 1252 against 437. A byte in 0x80–0x9F that Windows-1252 leaves unassigned, where `CP1252_80` holds 0, settles it as 437 at once. Otherwise I count letters a surveyor actually writes: à è é ì ò ù ç ü ñ É °, at their place in each code page. For 1252 I also count ä ö À È Ì Ò Ù. I keep ä and ö out of the 437 list because in 437 they sit at 0x84 and 0x94, which are 1252's commonest curly quotes, and they would tip quoted text toward 437. A tie goes to 1252. I considered a fuller statistical scorer, but it isn't worth it. The fields are short names and codes, and a hand-picked set is easy to explain in the header comment.

For `in_utf8`, ASCII passes through unchanged. For UTF-8 I strip a leading BOM. If the bytes are not valid UTF-8, I walk them with `prossimo` and `aggiungi_utf8`, so malformed sequences become U+FFFD rather than an error. For 1252 I map the 0x80–0x9F range through the table and the holes become `SOSTITUTO`. Every other byte is its own code point, since Latin-1 is a subset. For 437 I reuse `da_cp437`.

Streaming is the awkward case. A `TestoUtf8` object keeps the chosen encoding in an optional and carries leftover bytes in `coda_`. As long as every block is ASCII it returns the block as is and stays undecided. The first block with a high byte is where I decide. Before deciding I cut off an incomplete trailing UTF-8 lead sequence, using `senza_coda`, which looks back at most 3 bytes for a lead byte. If I didn't, a sequence split by the block boundary would make valid UTF-8 look invalid and push the guess to 1252. If only the cut sequence held high bytes, the rest reads as ASCII. I then return it and stay undecided. Once the encoding is UTF-8, every later block also holds back its tail. The single-byte encodings never need that. `fine` flushes what remains, guessing the encoding if none was ever decided.

Around this, names can now be multibyte UTF-8, so the survey writer's length and cut logic has to count characters instead of bytes. That covers `lunghezza`, `ultimi`, `campo` and `nomi_corti`. Characters that code page 437 cannot hold should be reported in the summary. The serial reader's line splitting is also being separated from the 7-bit clearing, probably so a file read as text can go through the converter instead.

Tests should pin one case per encoding: ASCII, UTF-8 with and without a BOM, 1252 letters and punctuation including €, plain 437, 437 forced by the byte 0x8D, a tie going to 1252, and 437 winning on count. Each should also check the converted text, plus U+FFFD for a truncated UTF-8 sequence and for 1252's 0x81.